The file browser's sizes break out of their columns for very large files and disks. A file line only switches to kilobytes past 999,999,999 bytes, and even that can run wider than nine columns. The "Bytes used" and "Bytes available" totals under the list print the raw byte count. Every size should stay inside its column, using larger units (K, M, G…, rounded up) when the bytes do not fit.

Today the file line uses a local `size_text(int64_t)` that prints the bytes in `kSizeWidth` columns up to 999,999,999. Above that it prints `(size + 1023) / 1024` in one column less, followed by "K". Nothing stops the K figure from outgrowing the column, and near `INT64_MAX` the `+ 1023` overflows. `draw_totals` formats both totals with `count_text(..., 10)`, which probably just spills past ten columns on disks of many gigabytes. I want one helper that takes the width as a parameter and that both places share. It starts from the plain byte string and, while that string is longer than `width`, divides by 1024 (rounding up as `n / 1024 + (n % 1024 != 0)`, so it cannot overflow) and steps through K, M, G, T, P, E. Then it pads on the left. It moves out of the file-local helpers and gets declared in the header.

Tests should fix the boundaries. At width 10, 9,999,999,999 still shows in bytes and 10,000,000,000 becomes 9765625K. At width 9, 999,999,999 and 1,000,000,000 keep today's switch point. `INT64_MAX` ends in T. A sparse 79 GiB file checks the file line and the totals row on screen.